When the parser splits a file into pieces, each piece's vertex and face buffers start from a rough size guess. That guess assumes a mesh has about as many vertices as faces. Dense or unusually shaped files beat it, so the buffers grow and copy mid-parse, which costs time and briefly raises peak memory. Parsing should fill a piece without these regrowths, and the output must stay the same.

Right now `PieceSink` reserves `bytes / 64 * 3` floats and `bytes / 64 * 6` face entries. That is a typical-case estimate: a piece full of short vertex lines, or one far from the vertex-to-face ratio it assumes, runs past the reservation, and `std::vector` reallocates and copies. I'd rather reserve an upper bound worked out from the smallest possible lines. A vertex line needs at least 8 bytes, so `bytes / 8 * 3` floats is enough. A face needs at least 2 bytes per stored number, so `bytes / 2` entries is enough. These bounds overshoot a lot on normal input, but the space is reserved and never written, so on systems that commit pages lazily it should cost address space, not resident memory. I still need to confirm that nothing reads `capacity()` or trims the vectors in a way that assumes a tight reservation.

While I'm in both sinks, I'll append the three coordinates with a single `insert` from `xyz`. This keeps the result identical. With the default `bytes = 0`, nothing is reserved, as before. A test should parse a piece made of minimal vertex and face lines and check that the data's address never changes during parsing. It should also check that the parsed vertices, faces and non-finite indices match what comes out today.